The evaluation window and its printed measurement report are missing several pieces of text. The window has no way to stop a running recording. The maximised window hides the main window's record button, so the user has to leave it to stop. The report also lacks a few things: a legend that says which line or circle belongs to which sensor or mark value, axis titles, the marks' spread, the encoder's line count, and a signature block with program version, operator, signature and page numbering. All of these must appear in every supported language: English, German, French, Italian and Spanish.

The table file holds one row per piece of text for the evaluation window and the measurement report, in five parallel arrays: English, German, French, Italian and Spanish. Each array has kRows entries, and kRows is currently 36. The header comment maps row ranges to their purposes. Rows 0..6 are file handling, 13 and 19..28 are the results under the plots, 29..31 are what the box reported, and 32 and 33 are the PDF file. The last two rows are 34, the clear question, and 35, the too-many-samples message. Nothing in the table can label a Stop button, a spread figure, a plot legend, axis titles, a line count or a signature block. So the window and the report cannot show these in the user's language.

The need comes from two other pieces of work. The evaluation window gains a sixth button, Stop, which is pressable while recording is active. It stands in for the main window's record button, which the maximised window covers. The report gains a legend, axis titles, the marks' spread, a bearing line such as "KAVO 460 XYZ (3456 lines)", and a footer with program version, operator, signature and "Page %d of %d". Every one of these is a user-visible word, so each needs a row.

I append 14 rows after row 35, which takes kRows to 50 and keeps every existing index unchanged. Slotting the new rows next to related text would be tidier. But the row enum in the other header pins each row to an explicit number, so renumbering would be riskier for no benefit. Appending keeps rows 0..35 exactly where they are. The new enum entries run from kStop = 36 to kPage = 49, and kCount becomes 50. The two sides must agree one for one, and the order of my strings has to follow the enum: Stop, spread, the four legend lines, angle, amplitude, reference value, lines, program version, operator, signature, page. I update the file's leading comment to describe 36, 37 and 38..49.

There are a few edge cases. The page footer and the older rows use printf-style %d, so every translation must keep each row's %d count, the footer's two in the same order. The axis title "Amplitude (%)" contains a bare percent sign. If that string ever passes through a formatter it could be misread, so how the report draws it still needs a look. The plus and minus legend lines embed quoted "+" and "-", which need escaping in C++. The German forms "+"-Wert and "-"-Wert read correctly. Non-ASCII text such as "°", "Ángulo", "Weißer" and "Prüfer" relies on the source being UTF-8, as the existing German and Spanish rows already do. Length matters on the printed page, because the German white-sensor legend line is noticeably longer than the English one.

Outside this file, the enum needs the matching entries. The button-row code must grow to six buttons, and the dialog must get a stop signal and a setter for recording state. The report-drawing code must use the new rows. The results area now ends above the button row rather than left of the leftmost button, which gives longer localized lines room.

A test should print a report and check, through pdftotext, that the legend, axis title, program version, operator, signature and "Page 1 of 1" appear. It should also check that every results line appears. It should then switch through all five languages and assert that no words overlap on the page, which catches a translation too long for its slot. A static check that the array sizes equal the enum's kCount would also be useful. The fixed-size arrays already make a missing entry surface as a null pointer rather than a compile error, so this is worth pinning down.